The point readers decode several residuals and plain symbols for every point, all from the same interval decoder. Today each residual decode reaches that decoder through a pointer stored in the residual coder, while the reader's own calls go through a different member pointer. The compiler cannot prove that these are the same object, so the decoder's interval state probably gets written to memory and reloaded between values. We want a residual decode that works on the reader's decoder directly, so the hot per-point loop keeps its state local. The coded stream and the decoded values must not change.

Right now ResidualCoder::decode takes a prediction and a context. It calls decode_residual, which goes through the member pointer `decoder` to get the length class, the class-0 bit, the low-bits symbol and, above raw_threshold_bits, the raw bits. Readers like POINT10 v1/v2 and GPSTIME11 v2 also call get_symbol on their own `dec` between the residual decodes. There are several ResidualCoder objects per reader (ic_dx, ic_dy, ic_z, ic_intensity and more), each holding its own copy of the pointer. At each call site the optimizer sees two unrelated pointers into decoder state, plus stores through models. It likely has to assume aliasing and spill the interval's range and value around each call. That is where the per-point cost comes from.

I'll add an overload of decode that takes an IntervalDecoder& as its first argument, and have decode_residual take the decoder by reference as well. The existing decode(prediction, context) stays as a thin wrapper that forwards *decoder, so callers I don't touch keep working unchanged. I considered having readers use the coder's `decoder` pointer for their own symbols instead. That would still leave one pointer per ResidualCoder and not fix the problem. Passing the reader's decoder down means the compiler sees a single object. Each reader binds `IntervalDecoder& coder = *dec` once at the top of read_item or read_full_time and uses it for its get_symbol, get_raw_u32 and decode calls. The comment on the overload must say the reference has to be the very decoder this coder is bound to. The argument is not a way to redirect decoding, and passing another decoder would break stream sync.

The branchless wrap in decode must stay byte-for-byte the same: the negative and beyond masks against residual_range. The k >= 32 early return to residual_min and the k == 0 path must behave as before. Only the object the calls go through changes. last_k is still set, so k() keeps working for context selection, as in the dy and z contexts in POINT10. In the readers, return_models.get and the other model lookups still receive *dec. That is fine, since it is the same decoder. I'll leave them alone rather than widen the change.

Tests should decode existing compressed files, or round-trip encoded data, through each changed reader and compare against the output from before. That should cover residuals of every length class, including k = 0, classes above raw_threshold_bits with raw bits, and the k >= 32 path. It should also include values that wrap at both ends of the range. GPSTIME's full-time path with get_raw_u32 after the residual needs coverage too, because it checks ordering on the shared decoder. Timing the decode loop shows whether the aliasing win is real, but correctness is the thing to pin down.